Every save to one of the percentile tables throws away the whole cached answer of the matching GetPerc call. The next reload then rebuilds the full table from the rows and copies it again, even when the user changed a single (reference, percentile). On large tables, such as 100 references × 10 percentiles × 241 months, that makes the screen reload after each save slow. After a save, only the part of the answer for the (reference, percentile) that changed should be rebuilt. The rest should be served from cache without copying, and other server instances on the same database must still see the change.

Today GetPerc reads one number per table from CONTROLEALTERACAO through ChangeCounter. It compares that number with a single cache entry per table (counter plus the shared JSON string) and returns the string if they match. Otherwise it builds everything: element 0 from a SELECT DISTINCT of (CDREFEBIBL, CDPERCENTIL) joined with PERCENTIL, then every row of the table. Write bumps that one counter after any Set, Deleta or Copia. So a single edited cell invalidates megabytes of JSON, and the rebuild cost is paid in full on the very next read. That read is exactly what the screen does after saving.

The fix is to make the change counter finer. I'll key CONTROLEALTERACAO by (NMTABELA, CDREFEBIBL, CDPERCENTIL). That needs a migration that recreates the table and seeds it with counter 1 for each distinct pair already present. BumpChangeCounter becomes an upsert with ON CONFLICT, so a pair seen for the first time gets a row. The service cache becomes, per table, a map from the pair to a Chunk holding the counter and that pair's rows as packet JSON. GetPerc reads all counters for the table in key order and reuses chunks whose counter matches. It rebuilds the rest with a per-pair query, using the same column list and OrderBy, and stores a new chunk only if its counter is newer than what is there. That check covers a concurrent reader that saw an older counter. I should check that OrderBy(t) leads with reference and percentile, so that concatenating the chunks in key order gives the same row order as before.

A concatenated string would still copy everything on each call. So Call and every method return a vector of shared string pieces instead, and each chunk is handed out through an aliasing shared_ptr to its rows member, with a shared comma between pieces. The head piece is rebuilt on every call. Percentile names are read fresh each time because PERCENTIL is edited elsewhere and carries no counter of its own. It lists only pairs whose chunk has rows, so a pair whose rows were all deleted vanishes even though its counter row stays. One difference from the old inner join: a pair whose percentile has no name gets null instead of disappearing. Whatever writes the HTTP body must now write the pieces in order. That still needs a look, as do the other callers of Call.

The writers have to record which pairs they touch, in a set on Methods. In Set, the code check on incoming rows records the new pair. Updates and deletes record the stored row's pair, so an update that moves a row probably touches both its old and new pair. Deleta records each loaded row before deleting, which covers deleting a whole reference. Copia records the destination. Write then bumps each touched pair instead of the table.

The benchmark generator and its cold case used the old table-wide bump. They should bump per pair, and the benchmark should measure a reload after one changed part and after all parts changed.

Tests should pin down these cases. An update of one value made through a second instance shows up in the first instance's cached GetPercAltura. An insert and a delete change the row count accordingly. Deleting a whole reference leaves the row list empty, which proves that emptied chunks drop out.